The internet layer has several gaps against real servers. A redirect can point at any scheme, and only http and https should ever be followed. The status code parser overflows on long digit runs, and it accepts things that are not a three-digit code. A header line that merely begins with "HTTP/" wipes out the header block being collected. A server that sends one byte at a time never times out. A caller has no way to end a read that is waiting. Coded bodies should reach the caller exactly as sent. Each of these needs a test against the local fault server.

The status code is parsed by status_code_of. It finds the first space and then multiplies digits into an int with no bound, so ten or more digits overflow. It returns 20 for "20 OK" or "20x", returns 2000 for a four-digit code, and returns 200 for "Content-Length: 200", because that line has a space before the digits. I want the function to give exactly three digits after "HTTP/…" and a single space, ended by a space, CR or the end of the line, and 0 otherwise. I am moving it into its own status_line header so the test can call it directly. The cases to pin down are overflow, too many or too few digits, a stray letter, a minus sign, a doubled space, a non-HTTP protocol like "ICY", a header line, an empty string, and a bare "HTTP/2 404".

The header callback on_header clears incoming_headers whenever a line starts with "HTTP/". A server can send a header line that only looks like a status line (the library passes one that holds a colon), and that truncates the block. mark_final then re-parses the status from whatever is left. Checking for the colon would be a narrower patch, but the clean rule is positional. A block begins with the line after the empty line that ended the previous block, whether that was an interim 1xx or a redirect. Only that first line is a status line. So I am adding a block_ended flag and an incoming_status that is read once, from the first line of each block. mark_final takes incoming_status directly. The test sends a 206 with a fake "HTTP/1.1 200 OK: x" line after a real header, and a fake 416 line before one. It checks that the block still starts with the 206 line, that it keeps the named line, and that status_code() stays 206. The helpers starts_with_ignoring_case and has_header are moving out to shared base helpers, so those need their own tests elsewhere.

Only http and https should ever be followed on redirect, and probably the curl protocol limits need setting for that; I still need to check what the options say today. The test loops over ftp, dict, gopher and telnet. Each redirect points at a trap server, and the test expects a non-Ok result with zero connections and nothing received at the trap.

For slow senders, the idle timeout resets on every byte, so a drip of one byte per interval never fails. I am adding slow_ms and slow_bytes_per_second to Timeouts. The rate is measured as time spent waiting inside send() or read() against the bytes that arrived, tracked in measured and measured_bytes, with header bytes counted too. Measuring only while the caller waits matters. A caller that pauses between reads should not be blamed for the server's slowness. The test sets slow_ms to 1500 and reads a dripping body. It expects TimedOut, at least 100 bytes, and fewer than the buffer size.

read() is gaining an optional give_up callback. It is asked at least every 200 ms while the read waits. Once it returns true, the read hands back the bytes it already has with a new Interrupted status, and a later read continues after them. The test flips an atomic after 500 ms during a slow drip. It expects Interrupted, at least 1000 bytes, and that those bytes match the pattern, so nothing is lost or reordered.

The header comment says answers are handed over as the server coded them. The test asks for a gzip body and checks three things: the Content-Encoding header is present, the body begins with the gzip magic bytes, and the body is not the decoded pattern. Whether the code currently asks curl to decode needs a look.